The global object factory currently resolves names and "->" paths itself by walking a GUI object's parent chain, which ties the factory to GuiObject internals. The factory should only create objects and keep the name registries. Resolving a name or path relative to an object belongs with the object tree. Callers must get the same results as today. Windows added as children must still be wired and announced when they are added.

Today GlobalObjectFactory_::FindName starts at the given scope and climbs through GetParent. At each candidate it checks the scoped_ registry if one exists, then secondScoped_. It also accepts the candidate itself when its own name or its XML element matches. FindObject splits the path on "->" with the local SplitPath helper and resolves each segment from the result of the previous one. An empty segment, or a failed lookup, gives nullptr. These two functions are the only reason this file needs the full GuiObject definition. Everything else here only passes GuiObject pointers around.

I plan to remove both functions, the SplitPath helper, and the GuiObject include, so the factory goes back to creating objects and registering names. I still need to check every caller of FindName and FindObject and move them to wherever lookup will live. That new home needs a way to query both registries, and secondScoped_ is private to the factory now, so I have to decide how it gets exposed. It is probably simpler to keep path lookup a single walk in one place than to leave a thin forwarding wrapper behind in the factory. I also need to confirm that nothing left in this file dereferences a GuiObject once the include is gone.

The new lookup should keep the current edge cases. A leading, trailing, or doubled "->" fails. A null scope finds nothing. Scoped registrations are checked before the object's own name at each level. On the object side, window children are now wired by delivering ConnectXMLSlots and ObjectReady with sender set. The accompanying test checks that a window child gets ready exactly once, and that signals raised inside the window stop at the window.